The bad-configuration tests start httpd directly with execv, so the child inherits whatever environment the test runner happens to have. The other tests start httpd through the test support code, which supplies our environment and, in a sanitizer-instrumented build, the preloaded runtime and report options. These refusal tests therefore behave differently from the rest of the suite. In an instrumented build, sanitizer reports from these runs may be missed or land in the wrong place. They should launch httpd with the same environment as the other tests, rooted at their own server root.

Right now `run_httpd` only takes the argument list and a time limit. It forks, wires the pipe up for output, builds argv and calls `execv`. That means httpd gets the test process's environment unchanged. The header comment on `sanitizers()` says reports go to logs/sanitizers/ under the server root and that anything written there fails the running test. For that to hold, the child has to receive the report options that point at that directory. The preloaded runtime has to be in the child's environment too. An inherited environment gives neither, so a crash or leak during a refusal could go unreported.

I'll have `run_httpd` take the server root and switch to `execve` with an explicit envp. The environment comes from a new support function, `httpd_environment(root)`. It returns `server_environment(root)` after creating the sanitizer directory, since the report options point there and the directory probably has to exist before httpd writes reports. Putting that into support keeps one definition of "how httpd is started" and avoids copying the sanitizer details into this test. `ServerRoot` gets a `path()` accessor so both calls in `IsRefusedWithItsMessageAndNoCrash` can pass the root. That covers the `-t` call and the `-DFOREGROUND` start.

The envp vector and its backing strings have to be built before `fork`, in the parent's frame. The child then only reads `envp` when it calls `execve`, and the `c_str()` pointers stay valid because `environment` lives for the whole function. Each fault case needs its refusal message still seen and no crash in both modes. In an instrumented build a sanitizer report from either run should now make the test fail. Other callers of `run_httpd`, if any, need a look to pass a root too.